The char inspector suite currently has only its create entry, so plug-in code that asks the host for a character inspector can build one but cannot read anything from it. The inspector's own accessors need to be exposed through the ATE suite layer, in the same way the char features suite already has its own entries. This matters because inspecting the attributes of selected text relies on those reads.

Today ATECharInspectorSuite is declared in the shared header of remaining wrapped types with only QEN_ATE_CREATE_ENTRY. That same bare entry set appears in this file's wrapper-class table row for ICharInspector and in the host simulator's suite table. Char features was already moved out into its own header with a dedicated QEN_ATE_CHAR_FEATURES_ENTRIES list. I'm following that pattern. I'll give the char inspector its own header, ATEInspectorSuites.h, and an entry list, QEN_ATE_CHAR_INSPECTOR_ENTRIES, and drop its declaration from the shared header, whose comment now points to the new home. I won't pile inspector getters onto the generic create entry in place, because that list is shared by para features and para inspector too.

Every X-macro table that names the suite has to switch to the new list and include the new header: the wrapper classes here and the simulator's maker table. Otherwise the suite layout would differ between the wrapper and the simulator. Para inspector stays on the create entry for now. A test should check that the simulated suite's entries match the wrapper's, still including create, and that each getter reaches the logged host entry.